The lane-based group render does more per-sample work than it needs to in two places. When a filter's cutoff is modulated, its coefficients are recomputed every sample, even when the cutoff is not moving, as under an envelope holding at sustain. Mixing voices into the output is a scalar loop over each voice and sample. With many voices these costs add up. I want both made cheaper, with audio output exactly the same as now, including the order in which voices are summed and any chunk length that is not a multiple of the lane width.

Right now `beginFilters` calls `setCoefficients` once per chunk for each running filter whose cutoff is not modulated. The per-sample filter loop calls it every sample for a modulated one, with `splat (f.cutoff) + in.cutoff[l][i]`. That second path pays for the full coefficient calculation whether or not the value has changed since the previous sample. `mix` walks the voices set in `bits` and, for each one, adds `y[i][l]` into `out[s0 + i]` one float at a time.

For the filters, I'll keep a per-filter vector `cutoff[l]` holding the volts the current coefficients were computed for. A small `setCutoff` wrapper compares the new volts with it under the `active` mask and skips the work if no sounding voice differs. Both call sites go through the wrapper. Initialising the cache to quiet NaN means the first comparison always fails, so the coefficients are always computed on first use. When I do recompute, I store and compute the whole vector. Each lane's cached value therefore always matches that lane's coefficients, even for inactive lanes whose difference was ignored. One thing needs a look: `setCoefficients` takes `st`, so I have to confirm it reads nothing besides volts and settings that cannot change while the cached value lives, such as resonance or sample rate. If `GroupRender` outlives a single settings snapshot, the cache could go stale. An always-NaN cutoff would simply recompute every time, which is the same as today.

For `mix`, the natural vector form is to take `laneWidth` consecutive rows of `y`, transpose them with `columnsOf` into one column per voice, and add the voices in `bits` into a loaded block of `out`. Per sample, the sum is still out plus voice 0 plus voice 1 and so on, in the same order as the scalar loop, so the floating-point result should not change. A scalar tail starting at the first unconsumed sample handles `n` values that are not a multiple of `laneWidth`. I prefer this to vectorising within a single voice, because `y` is laid out as one row per sample and a per-voice view needs the transpose anyway.

Tests should pin down several things. Output must be bit-identical to the previous render for modulated and unmodulated cutoffs. A sustained envelope must render correctly, and so must a cutoff that changes only in an inactive lane and then becomes active. Chunk lengths both below and above `laneWidth` with a remainder must work, as must sparse `bits` masks.